Code ported from Windows that loads plugins or optional libraries at run time cannot build or run on our compatibility layer. It needs the usual Win32 calls for opening a dynamic library, looking up an exported function and releasing the library again. It also needs a way to get the system folder as a wide string. Failures should set the same last-error codes Windows callers already check, such as file not found, bad format and missing export, so that existing error handling keeps working without changes.

The header already has the Venk home and system directory helpers (VenkUserHome, VenkMachineHome, VenkSystemDir) and GetTempPathW, but nothing for run-time library loading. Windows code that calls LoadLibrary, GetProcAddress and FreeLibrary has nothing to link against. I am declaring those on top of dlopen. The returned HMODULE is the loader's own handle. I will state plainly that it serves GetProcAddress and FreeLibrary only and not the resource lookups, because HMODULE probably means something else for those elsewhere. Names containing a "/" are opened as given, and bare names go through the loader's search, which matches how dlopen already behaves. LoadLibraryA takes UTF-8 bytes, and LoadLibraryW has to convert.

Error mapping matters most. A missing file, or a missing dependency, gives 126. A file that exists but is not a loadable library gives 193, which needs a new ERROR_BAD_EXE_FORMAT constant here. A null argument gives 87. A missing export gives 127, and FreeLibrary on a null or unknown handle gives 6. Telling 126 from 193 probably means checking whether the file exists and not parsing dlerror text; the implementation needs a look for that. FARPROC is a void-returning function pointer, so callers cast it to the real type. I also add ScopedLibrary, a move-only RAII holder with get, release and reset, so callers do not leak handles on early returns. Moving from a holder must leave the source null so only one free happens.

GetSystemDirectoryW wraps VenkSystemDir as UTF-16. It uses the usual contract: when the text fits, it returns the units written without the terminator; when it does not fit, it returns the size needed including the terminator. A name that is not valid UTF-8 gives 0 and error 1113. Tests should pin each error code, the path-versus-search rule, both size cases including the exact boundary, and that a ScopedLibrary moved from never frees twice.